Code across the codebase works out "how many whole units cover this many bytes" by hand. It uses several spellings: add-then-divide, or divide plus a remainder check. It should use one shared round-up helper, so the arithmetic reads the same everywhere and each call site is easier to check.

In NtfsVolume::ReadBytes, the unaligned path sizes its bounce buffer as ((lead + out.size() + sectorBytes - 1) / sectorBytes) * sectorBytes. That is the count of sectors holding the range, times the sector size. The same round-up division is written out in the byte reader's Peek, the raw wipe's batch count, FAT cluster counting, boot-sector root-directory sizing and the carve scanners. Each one is a small chance to get it wrong. I plan to call the shared sectorsFor(bytes, unit) from kelvane/sectors.h here and add the include.

The result must stay exactly what it is now: the sector count for lead plus out.size() bytes, multiplied back by sectorBytes. That keeps the buffer a whole number of sectors, so the recursive ReadBytes takes the aligned path. sectorBytes is probably never zero on this path, but I still need to check that the helper handles that the way the inline code does. A test should pin unaligned reads that end just short of, exactly on, and just past a sector boundary, plus a read that fits in one sector.